When two devices work on the same account, each one picks the next key of a user table by looking at its own local copy. Both can hand out the same key, so one record overwrites or clashes with the other. Automatic posting of scheduled income and expenses has the same flaw: each device reads its own stale schedule, so the same entry can be posted twice. Keys should be unique across every device of the account, and scheduled entries should be posted once. Entries that were posted before an error should still be reported, and a single entry should get a singular message.

Today qGetNextDataBaseId refreshes the table through QueryEntities when it has a dataset. It then takes the longest keys in the local table, picks the highest of them, and increments it with CodeIncrement. NextJournalId runs that rule over the "yymmdd" prefix of a date and falls back to the prefix plus "0001". qAutomaticInvoices opens DIARIOPROGRAMADO locally, keeps the rows whose Fecha is due, and copies each one into DIARIO with a new id. It writes each row with SaveEntities, moves Fecha forward with nextDate (calendar days or months), and closes one-off schedules through FechaFin. At the end it shows a count.

Refreshing before computing only makes a collision less likely. Two devices that refresh at about the same moment still compute the same candidate, and nothing stops both from writing it. The schedule has the same race on a larger scale. Two devices whose timers fire close together both see the same entry as due, and both post it. So the local rule can only propose a key. The cloud has to decide who gets it.

I'm splitting the local rule into localNextId, which takes a connection, and journalCandidate. ClaimId then turns a candidate into a key that is reserved in the cloud through CloudIdClaims. Claiming only makes sense for keys that are shared between devices. claimsIds therefore returns false when the module is read-only (bEdit), when no user is signed in (sWLUser is empty), or when the table is not one of tableDataSets. In those cases the candidate comes back unchanged. The claim waits on the network, so it runs inside m_waitingCalls, which can be stopped. I copy AzureConnectionInfo and sPartitionKey first so that the worker never touches the module itself.

For scheduled posting I'm moving the per-entry work into ScheduledPosting. It gets a services object for claiming journal ids and for applying the rows it writes locally. First I pull DIARIOPROGRAMADO fresh from the cloud, because another device may already have moved the dates forward. If that pull is incomplete I raise a CloudError instead of posting from stale data. Simply adding a claim to the old loop would not be enough: the schedule's own date change also has to win against other devices, and that needs cloud-aware writes, not SaveEntities on a local query. finishPull changes elsewhere to take the dataset first, with an optional table to report on opening. Here I call it once per run for each of the two tables, not once per entry.

Some edge cases. A timer can fire while a run is still waiting on the cloud, so m_posting makes a second entry return at once. WaitingCalls::Abandoned means the data module is gone. It has to pass through untouched, and TimerCronTimer swallows it quietly instead of showing it. Any other error is kept while the count of posted entries is still reported, and only then is it thrown. That way the user learns about entries that did get posted before the failure. The message now says "Se ha realizado %s apunte automático." when exactly one entry was posted. I still need to check that ScheduledPosting keeps the existing date rules: calendar steps, the time of day kept across daylight-saving changes, and any word that is not a periodicity ending the schedule the day before.

Tests should cover several things. ClaimId must return the candidate untouched for read-only access, for a signed-out user, and for tables that are not user tables. Two claims of the same candidate must end up as distinct ids. An entry due on two devices must be posted once. An incomplete pull of DIARIOPROGRAMADO must post nothing. A failure part-way through must still report the entries already posted. A second call made while a run is in progress must do nothing. Finally, the singular and plural messages should be checked.